The grouped dictionary lookup exists twice in this file. AddBlockValues feeds a block's field values to their dictionaries 64 at a time, so that a group's hash lookups wait on memory together. ReadColumn does the same for columns that do not number their values, and each has its own copy of the group size, key buffer and two-pass loop. A fix to one copy can easily miss the other. I want a single place that owns the grouping, with both callers using it and their results unchanged: the same ids, in the same row order, from the same dictionary calls.

Today both AddBlockValues and ReadColumn carry their own copy of the grouped lookup, and each declares its own constexpr kGroup of 64. Per field, AddBlockValues walks the block's rows in chunks. It first calls LoadKey on every value in the chunk, storing the keys in a local array, and then calls AddValueIdByKey on each value with its key, writing the id into the block's Ids vector. ReadColumn's fallback path, for columns that do not number their values, does the same thing. The difference is the source: it fills a local array of 64 TtvxValueBuffer by calling ALoader.ReadValueAt in the first pass, and writes ids straight into AIds. The two loops differ only in where a row's value comes from, so they have drifted apart in small ways, such as size_t indexing in one and int in the other. The comment on ReadColumn even points the reader to AddBlockValues.

I will lift the group size to a namespace-level constant and write a small function template. It takes the dictionary, the row count, a callable that returns a reference to row r's value, and an output pointer for ids. It keeps the existing two passes per group: gather pointers and keys, then add by key. I prefer a callable to a more abstract interface, such as a virtual value source or passing a vector, because the two sources really differ. One is a vector already in the block, and the other must read into scratch storage. A lambda that returns a reference fits both without copying. Block values stay where they are, and the column reader can keep its 64-slot scratch array.

The subtle point is the lifetime of the returned reference. The template stores pointers to all n values in a group and only dereferences them again in the second pass. That is correct for the column reader only if the scratch slot for row r is not overwritten before the group finishes. Indexing the scratch array by r modulo the group size works because groups start at multiples of the group size. Within one group every row gets a distinct slot, and a slot is reused only kLookupGroup rows later, in the next group. I will state that contract in the template's comment: the callable may reuse a buffer kLookupGroup rows on, and no sooner. The last group may be short, and taking the minimum of the group size and the remaining rows handles it as before. Zero rows means no iterations.

Beyond the two call sites, I will trim the comments. The old AddBlockValues comment described the 64-at-a-time detail, which now belongs to the shared helper, and ReadColumn no longer needs to say "as AddBlockValues does". The ids output becomes a raw pointer, so AddBlockValues passes the Ids vector's data(). That assumes the vector is already sized to at least Rows, as the old indexed writes already required. The numbered-values path in ReadColumn is left alone.

A test should pin down that ids come out identical and in row order for both paths. It should cover row counts of 0, fewer than 64, exactly 64, and a non-multiple above 64 such as 130, so that the short tail group and the scratch-slot reuse across groups are both exercised. Repeated values that straddle a group boundary should still map to the same id.